The same compiler-specific pragma block that switches on AVX2 and FMA code generation, with one branch for clang and one for GCC, is copied into more than one source file. Keeping the copies in step is error-prone. I want the target switch defined once and reused wherever AVX2 kernels live.

Right now, inside its x86_64 guard, this file opens the region around MapAvx2 with a clang-only attribute push that applies target("avx2,fma") to every function. Under GCC it uses push_options plus a target pragma. It closes the region with the matching pop. The resampling file wraps WriteBilinearAvx2 and WriteNearestAvx2 in the very same block, word for word. That is duplicated compiler plumbing: a fix to one copy, or support for another compiler, would have to be made in both, and the copies could drift apart. I plan to put a begin macro and an end macro in a shared header, rectify/u_simd.h, and include it in both files. Each file then opens with VEK_AVX2_BEGIN and closes with VEK_AVX2_END.

The macros have to expand to pragmas, so the header needs _Pragma rather than #pragma. The expansion has to reproduce the existing clang/GCC split exactly. Each use stays inside the existing __x86_64__ guard. Probably no behaviour changes. A test should confirm that both compilers still build the AVX2 kernels and that their output still matches the scalar path, for example MapScalar against MapAvx2.